The update-checker tests only build and pass on POSIX systems. They include POSIX-only headers and hard-code the downloaded program's file name as "dravo_update". They also contain one test that depends on /proc, a shell script, dup2 and parent-process IDs.

I want these tests to build and run on every platform the updater supports, and to use whatever file name the updater really stores there. If the file name is hard-coded, the tests fail on any platform where the stored name is different. I also want direct coverage that the SHA-256 helper matches the published test vectors.

Right now the fixture writes and checks the literal "dravo_update". That literal appears in the published reply path, the leftover-file check, the stored program, the launch path "./dravo_update" and the server hit counts. The file also includes fcntl.h and unistd.h, plus chrono and thread, and all of those serve a single test. That test, RealStartRunsProgramDetachedWithArgumentsAndNoInheritedFiles, duplicates a descriptor to 77 and publishes a /bin/sh script. The script looks under /proc for the descriptor and writes its PPID. The test then polls for a marker file and compares the PPID with getpid(). None of that can compile or run on a platform without POSIX.

The root cause is that the tests assume a POSIX layout. The program name is probably not "dravo_update" everywhere; another platform may need an extension. The updater's own naming rule, update_program_file, is the one source of truth for that name. So the fixture should hold a member `file = update_program_file("dravo")` and build every path and reply from it. That includes "/dravo/" + file for the server and "./" + file for the expected launch. This is better than a per-platform #ifdef inside the test, because an #ifdef would just copy the naming rule and could drift away from it. The sibling command test should take the same approach with update_program_file("dravo_srv").

For the unreachable-server case, the test needs a port that nothing is listening on. It currently calls test::unused_port(), which probably comes from a POSIX-only helper. I'll switch it to free_port() from the loopback client helper, assuming that helper is the portable one. I should confirm that loopback_client.h really provides it on every platform.

The detached-start test can't be made portable as written, so I'll drop it rather than hide it behind conditionals in this file. StartDetached still has its missing-program test here, so starting a program keeps some coverage. Checking inherited descriptors and the detached parent belongs next to the POSIX starter, if it is kept anywhere. In its place I'll add a Sha256 test with the published vectors: the empty string, "abc", the 56-byte two-block message, and one million 'a' characters. The whole update path trusts sha256_hex to accept or refuse a download. Until now it was only checked indirectly, by comparing it with itself. Known answers catch padding and block-boundary mistakes. Printing bytes.size() on failure identifies the vector without dumping a million characters.

Edge cases still need to hold under the new name. A leftover program from an earlier run must be deleted when the versions are the same. The program must not be fetched at all when the version is current or unreadable, so the count for "/dravo/" + file must stay 0. An empty download or a wrong digest must leave no file. The stored bytes include NUL, CR, LF and 0x1a, so they must come back identical. On POSIX the owner-exec permission check stays as it is. I need to check that fs::perms reports owner_exec sensibly on other platforms, or that the updater sets it there.

The neighbouring test files need the same treatment. The profile tests drop the permission and symlink test, which uses chmod and stat, along with the UTF-8-boundary assertion. The media cache tests move into a shared fixture and compare paths through native() separators. The command test replaces its getpid-named temporary folder with TempDir and reads the stored file through read_file. Together these tests should pin down three things: every reference to the program goes through the updater's naming rule, the launch path is relative to the working folder, and sha256_hex matches the standard vectors.